When the service's configuration file breaks between loads, what the log says depends on which load runs into it. If the load before the service's wait fails, the log shows "The configuration cannot be loaded; the service stops." followed by the loader's error. If the failure happens on a reload triggered by the load-config event, the service still ends, but that line never appears, so an operator sees only the loader's error. Both cases should produce the same stop line before the error, and a service test should cover the reload case.

Today RunService wraps GetNextTimeout in a try/catch. When loading fails there, it logs the stop line as an error and rethrows, so the service ends with the loader's exception. Reload, which runs when the load-config event fires, calls settings.Load() with no handler. A broken file met there ends the service too, but the stop line is skipped. The header comment also only promises an end "at the next wait". The cause is simply that the two load sites are treated differently.

Copying the log-and-rethrow into Reload would work, but that leaves two copies of one message that can drift apart. I'd rather pull it into a small [[noreturn]] helper, StopForConfiguration, which logs the line and does a bare throw. Both catch blocks call it. The bare rethrow only makes sense inside an active handler, so the helper must only ever be called from a catch block. I'll say so in a comment. The header comment then needs to mention the reload as well as the stop line. Reload's existing note that "only the loading may end the service" still holds, since the other steps keep their own handling.

The test is the tricky part, because both loads read the same file. If I break config.xml while the service is loading before its wait, that path fails, and the test passes without ever exercising Reload. I need to know the service is inside the reload. The test takes the named mutex "Global\\Kestrune Config File" and sets EventLoadConfig while holding it. If "Service loading new configuration" is logged while the lock is held, the service has left its wait and its load is waiting on the lock. That makes it safe to write "<Settings>" and release. This assumes the loader takes that mutex and that the line is logged before the load, which I should confirm. If the line doesn't show up within 3s, the service was probably stuck in the pre-wait load. In that case the test releases the lock, waits up to 20s for the line, and retries, up to 5 rounds. Counting occurrences rather than just finding the line keeps earlier rounds from counting as a match.

The test should then check that StopService returns 1, that the last reload line comes before "[Error]The configuration cannot be loaded; the service stops.", and that "[Error]Cannot read settings file" follows the stop line. That fixes both the order and the fact that the loader's error is what ends the service.